Purging a serial port's output can lose a command that was written just before the purge. When the port is backed by a pseudo-terminal under Wine, bytes already taken by the terminal but not yet read by the other side get dropped. A real UART never recalls those. A purge should discard only output still waiting to be sent.

Today PurgeComm looks up the port and hands the caller's flags straight to win32::purge. When PURGE_TXABORT or PURGE_TXCLEAR is set, Wine's driver flushes the pseudo-terminal. That also throws away bytes the pty has already accepted but its peer hasn't read yet. So a short command written just before a purge can silently vanish, which real hardware never does.

I'll leave the driver alone and guard the call. If either output flag is requested and win32::outputQueued reports nothing queued, I clear the output bits. If no flags remain, I return true without calling purge. Receive purges still pass through untouched. When output really is queued, the purge proceeds with all flags as before. That could still drop already-handed-on bytes, but queued output has to go in that case anyway.

Tests should cover three cases. A write followed by a TX purge must still deliver the bytes to the pty peer. An RX-only purge must still clear input. An unknown handle must still return false.